The argument parser sources have drifted from the project's formatting style. Several error-message expressions in the parser run well past the column limit, while the declaration of `Parser::take_option` is wrapped even though it fits on one line. The switch in `ParseOutcome::exit_code` puts each `return` on its own line instead of beside its short case label, and the read-error helpers elsewhere wrap returns that fit. Please bring these files in line with the configured formatter, so a format check passes cleanly and future edits avoid unrelated whitespace churn. Runtime behaviour and message text must not change.

The parser builds its diagnostics by concatenating string pieces. In a few places the whole concatenation sits on one line: the invalid-value error for an integer option that `parse_i64` rejects, and the two "unexpected value ... found; no more were expected" errors in `take_option`. One is for help/version, which take no value; the other is for any flag whose `takes_value()` is false. The two "unrecognized subcommand" returns in `help_command` and `parse_level` are the same: the `std::move(tips)` argument is packed onto an already long line. These lines are longer than the column limit the rest of the code follows. The opposite problem is in the out-of-line definition of `take_option`, where the parameter list is broken across two lines even though the whole signature fits.

The cause is not a logic fault. These lines were probably written or edited by hand and never put through the formatter, or the formatter settings changed after they were written. The same drift shows in `exit_code`. There, `case OutcomeKind::version:` and `case OutcomeKind::help_on_error:` have their `return 0;` and `return 2;` on separate lines. The style wants a short case body on the same line as its last label. The read-error helpers (`invalid_subcommand_error`, `missing_argument_error`) show the reverse. Their brace-initialised returns are wrapped, though each fits in the limit as a single line.

I will run the formatter over these files rather than fix each line by hand, so the result matches what the tool will produce next time. A hand fix could pick a break point the tool then rewrites. Where long message expressions are split, the break comes after a `+` operator and the continuation is indented four columns past the first operand. Where the remaining argument does not fit, `std::move(tips)` moves to its own line aligned with the other arguments. I will not reword or shorten the messages to make them fit. Their text is user-facing and may be matched by tests, so it has to stay exactly the same. Each string literal is kept whole; the breaks fall only between concatenated pieces.

The edge cases are about meaning, not layout. In `exit_code`, the fallthrough grouping has to survive. Parsed, help and version still share the 0 return, and usage_error and help_on_error still share 2. Only the last label of each group gets the return beside it, and the trailing `return 2;` after the switch stays. In `take_option`, the joined signature still needs to match its declaration inside the class, which takes the `attached` value by value as a `std::optional<std::string>`.

No other code needs to change for this. A test should confirm that the exact message strings are unchanged: "invalid value '...' for '...': " followed by the parse error text, the "no more were expected" wording, and the "unrecognized subcommand" text with its similar-name tip. It should also check that `exit_code` still returns 0 for help and version and 2 for usage errors. A format check in CI should then report these files as clean.